Three step tests (registry entries, program files, shortcuts) each check their removal record in the same way. Each declares its own table of expected items and its own loop that looks up every item and compares its state and error. Changing how an item is checked means editing every copy. I want one shared check that each test calls with a list of expected items, while failures still name the item that failed.

In DeniedMachineEntriesDoNotStopTheOthers I declare a local Case struct (kind, name, state, error) and then loop over it. For each case the loop calls SCOPED_TRACE with the name, looks the item up with _record.Find, asserts it is not null, and compares StateName of the expected state with the recorded one, then the error. ProgramFiles.EachItemIsRecorded repeats this exactly. Shortcuts.EachShortcutIsRecorded does the same, except its rows omit the kind and the loop hard-codes ItemKind::Shortcut.

I plan to move this into a single ExpectRecorded helper in StepsKit. It takes the record and a braced list of {kind, name, state, error} rows. In this file I call it unqualified, so I still need to confirm the name resolves here the way StepsKit::ExpectRecorded does in the others. The shortcut rows need the kind, so I add a local constant there rather than keep a special case. The registry names are built by std::string concatenation, so the row's name must be a std::string and not a const char pointer. Inside the helper, ASSERT_NE only leaves the helper, and that is acceptable because the per-row SCOPED_TRACE still names the missing entry. The lookups now go through the record's reworked Find, which compares names case-insensitively across scripts. The expected names here match exactly, so the checks should hold either way. The tests that follow, such as KeyExists on the user's hive, stay as they are.